On Linux, an HDLC acknowledgement reaches the protocol only after the whole read window or a 2 ms quiet gap. Meanwhile the module's next frame is already arriving. I want a read to end as soon as a frame's closing flag is the last byte waiting. Windows behaviour stays as it is.

Today the POSIX PumpRead completes a read only when the buffer is full. Otherwise it pushes the interval deadline back after each burst of bytes, so a complete HDLC frame waits out readIntervalMs before it is delivered. I'll give cWinComm a way to name a frame-ending byte, as a Windows port's EvtChar does. On Linux, a read should then finish when PumpRead got bytes this pass, the tty returned EAGAIN, and the last byte in the buffer equals that character. The check needs to be on the last byte only, with nothing waiting after it. A flag in the middle of a burst, or a flag with more bytes still queued, would otherwise cut frames apart. On Windows I'll leave the DCB untouched and only check IsOpen(). OpenPath must forget the character. The HDLC server's ConfigurePort should set kHdlcFlag.

Tests on a pty with a long interval should pin down these cases. A whole frame completes quickly. Bytes with the flag inside and more after it wait the full interval. A frame split over two writes completes only after the second piece. A character named before Open is called again no longer has any effect.